Opening a registry key fails with ERROR_FILE_NOT_FOUND unless that exact key has its own section in the loaded export. On Windows, a root key and every intermediate key above a written one exist, even with no values. Programs that open "Software" or another parent first and then walk down therefore fail. They should succeed, while misspelled keys keep failing.

RegOpenKeyExW builds the full path, loads the hive and looks the path up exactly. A miss returns ERROR_FILE_NOT_FOUND. The hive only holds keys that had a section in the export, so a root such as the bare HKEY_LOCAL_MACHINE path, or an ancestor like Software\Quillomat, is never found. On a miss I open a key with an empty RegistryKey in two cases. The first is a root, which I recognise by the path having no backslash. The second is a path with a descendant in the hive. The hive is ordered, so I can lower_bound on path plus a backslash and check that the first entry starts with that prefix. I prefer this to inserting every ancestor while loading: it leaves the loader and the stored data alone.

Including the separator in the prefix matters. Otherwise "Softwar" would match "Software\…". The comparison is exact, so it probably depends on the hive keys and the built path being normalised to the same case. That needs a look. A trailing backslash and an empty sub-key should collapse to the parent, which the path building probably handles already.

Tests should open "Software", "Software\Quillomat\" and "" under HKEY_LOCAL_MACHINE. Querying a value on each should give ERROR_FILE_NOT_FOUND. Reopening each with a null sub-key should succeed. "Softwar" should still fail.